The menus the program builds have no keyboard access keys. Only "&Schließen" carries one, because its caption brings the "&" itself. Every other item has none: "Daten»", "Einstellungen»", "Turmfinder zeigen", "Hilfe" and the items inside submenus. Alt+D does nothing, so a keyboard user cannot open "Daten»" without the mouse. Within each menu and in the menu bar, every item should get an access key that no other item of that same menu uses, and captions that already name their own key should keep it. The caption of an item as described should stay unchanged.

Right now the menu library turns a MenuDescription into QActions. Each action's text is the described caption, plus the "»" submenu marker for submenus. Submenus are QMenus named "Pulldown" plus a counter, and their titles are the same caption. No "&" is ever inserted. The only access key in the program menus is the one "&Schließen" writes itself. So Qt has nothing to bind Alt+letter to, and the bar is mouse-only.

The fix belongs in the library, not in the many menu descriptions. Hand-placing "&" in every caption would be brittle, and clashes inside one menu would go unnoticed. The best place is the end of builditems, once all actions of a target exist, because uniqueness can only be judged per menu. builditems is a template shared by the QMenuBar and QMenu paths, so one call there covers the bar and every submenu. I need a small parser for the current key: "&x" gives x in lower case, "&&" is a literal ampersand and gets skipped, and no key gives a null QChar. First I collect the keys that items already bring. Then, for each item without one, I pick a letter or digit not yet used, preferring letters at the start of a word in a first pass and falling back to any letter in a second pass. I insert "&" there and mark the letter as used. Separators are skipped throughout.

Only the shown text gets rewritten. TMenuItem::caption has to stay as described, because other code probably compares captions. QMenu::title() will carry the "&" too, and I should check that titles come from the action text or get the same treatment. Edge cases: a caption whose letters are all taken gets no key and should just be left alone. A caption-supplied key must win even when it appears later in the menu. That is why the used set is filled before any assignment, so "Speichern" and "Suchen" avoid the "S" of "&Schließen" and become "S&peichern" and "S&uchen". Umlauts count as letters, so "&Über" works. Case-folding keeps "S" and "s" from both being taken.

Many existing expectations change with this. The bar captions become "&Daten»", "&Turmfinder zeigen", "&Einstellungen»", "&Gesperrt»" and "&Hilfe". The submenu titles get their "&", and the items in the Einstellungen submenu become "&Fett C" and "&Auto A". The view tests elsewhere need "&Zurück", "&Über", and a search that strips "&" before matching "Auf Karte zeigen". The header comment should say that automatic access keys are on and that caption keeps the described text.

For tests, I want a recursive check over the real program menus 101 and 102: every non-separator item in every menu has a key, and no two items in one menu share one. A small synthetic menu should pin down that a caption's own key is kept and the others avoid it, and that caption is unchanged. Finally, an end-to-end check: show and activate the window, send Alt+D and Alt+E, and wait for the Daten and Einstellungen popups to become visible. Those submenus should be found by title with "&" removed, so the test does not depend on where the key ends up.

While I am in the test file, I will replace the QTRY_ macros in the mouse-click test with ASSERT_TRUE over QTest::qWaitFor with a 2000 ms limit. That fits gtest better than the QtTest macros, which expect a QtTest context. The new keyboard test needs QTest::qWaitForWindowActive and the program's DescribeMenu, so the test file also has to include "app/taw.h".